Two tests in the tab control test suite each declare their own identical local helper. The helper watches a widget's paint events and accumulates the region it was asked to repaint. Having the same helper written out twice is noise, and the copies could drift apart. One shared helper is wanted, so that future repaint-region tests can reuse it rather than paste it a third time.

Right now ACaptionOfTheSameWidthRepaintsOnlyItsTab and OnlyTheChangedDigitsAreDrawnAgain each define a function-local struct PaintWatch. It derives from QObject, and its eventFilter adds each QPaintEvent's region into a QRegion member called painted. It returns false, so painting still happens normally. The two bodies are character-for-character the same. Both tests install it with tabs.installEventFilter and then inspect painted. Making it a named struct at file scope lets both tests just declare "PaintWatch watch" and keep everything else as it is.

I'm putting it in the anonymous namespace, next to the fixture class, so it gets internal linkage and, like the local types, can't clash with anything in other test files. I could instead make it a member of the TabControlTest fixture, but that would tie its lifetime to the fixture. A freestanding type keeps each test in control of when it starts watching, and that timing matters: the digits test installs the filter only after the window is exposed and it has waited, so earlier paints aren't counted. The helper's behaviour doesn't change, so no new test is needed. Both existing tests should still pass with the same assertions on painted. I'll make sure the name doesn't collide with anything else in that namespace.